The text-classification window only knows runs that produce one decision tree. For a run that builds a separate tree for each category, it cannot say which categories a document belongs to, and it cannot show how each category's tree reached its answer. Such runs should work: each document's row should list every category whose tree claims it, or "bez kategorije" if none does. Under it, each category's tree should show its verdict and the steps that led there. Activating any of these rows should open the drawn tree for that category at the matching node.

Today `on_classify_clicked` runs every document through `classifyCounts` on `run.tree`. It writes the leaf's category on the document row and puts the path's steps under it as children. In `paths_` it keeps one vector of node indices per document, and the `document` column holds that index. Activating a row calls `treeWindow_->showNode(shownUnpruned_, node, paths_[document])`. The whole thing assumes one tree per run, either pruned or unpruned. A per-category run, which carries `run.categoryTrees`, is never consulted.

The drawn-tree window is changing at the same time. `showNode` now takes a tree number in place of a bool. For a one-tree run, 0 means after pruning and 1 means before it. For a per-category run, the number is the category's place. So this window has to remember which tree each path belongs to, and a document can now have several paths. The natural shape is a flat list of shown paths, each holding its tree number and its nodes from root to leaf. The column stops meaning "document" and becomes "which path this row is on", so I rename it `path`. I also considered keeping a per-document vector of per-tree paths and storing two indices in each row. That means an extra column and nested lookups. A flat list addressed by one integer stays as simple as the old code.

The step-appending loop would otherwise appear twice, so it moves into a helper. The helper takes a row, a tree number, the tree and a `TreePath`. It registers a new path, sets that row's path and leaf node, adds one child per step, and records the step nodes and then the leaf. In the one-tree case I call it on the document row with `shownUnpruned_ ? 1 : 0`, which keeps the old behaviour. In the per-category case I call `classifyByCategory`. The document row gets the assigned categories joined by spaces, or "bez kategorije" when the list is empty. Under it, each tree gets a row "Stablo <category>" showing that tree's leaf category, and its steps sit beneath. The "(označeno: …)" suffix for a labelled document stays in both cases.

The document row in the per-category case needs something to open on activation. I point it at its first path, the one for the first category tree, and set its node to that path's leaf. The first path's index is the path count minus max(1, number of trees). That also works in the one-tree case, where it just rewrites the values the helper already set. One thing still needs a look: the tree number I pass must match the order in which `window10` builds its trees from `readCategoryTrees(outputLines)`. I assume `run.categoryTrees` comes from the same output in the same order, but I should confirm it. If `window10` fails to read the category trees, it falls back to a single empty tree. A tree number above 0 would then be out of range, so `showNode` probably has to guard against that.

The header comment, the column comments and the `paths_` type all need updating. `window10` is constructed with `outputLines_` and `shownUnpruned_`, as before. It detects a per-category run on its own.

A test should check several things. For a one-tree run, activating a step still opens the right pruned or unpruned tree with the same path marked. For a per-category run, the document row lists exactly the assigned categories. A document no tree claims shows "bez kategorije". Each "Stablo" row and its steps open tree number t with that tree's path. Activating the document row opens the first category's tree at its leaf.